HeaderJob currently carries public setters that exist only so tests can stop the job at a given step or make writing a rewritten copy fail. Production programs never use them, yet they widen the class's interface and make every job hold two std::function members. The wanted outcome is for the job's public interface to be only what programs need. Tests must still be able to interrupt the job at any step and inject write failures.

Right now HeaderJob keeps a StepHook and a Writer as members. The constructor defaults the writer to a lambda that calls image.write. The run loop wraps the hook in a local step lambda that does nothing when no hook is set, and the writer is called to produce each .dcm.part file. Both members exist only for tests. I could hide the setters behind a friend or a test-only subclass, but then the job still carries the members and the branching. Instead I'll turn them into link seams. These are free functions onHeaderJobStep and writeRewrittenCopy, declared in the header and defined in this file as weak symbols. The default step function does nothing and the default writer calls image.write. A test program can link strong definitions that replace them. The step lambda in run then simply forwards, and the write site calls writeRewrittenCopy. The HeaderJobStopped comment changes to say it is thrown "at a step" rather than by a hook.

The tests have to move to a scoped HeaderJobSeams helper with step and write members. It probably installs them into the strong definitions while it is alive and clears them when it is destroyed. Where a test reruns the job afterwards, I scope the seam to the first run, because an installed seam is global now and would otherwise affect every later job. The tests should still pin down the same behaviour. A failed third write leaves its original in place. A stop at any step is finished at the next start. The corvactl edit path completes an interrupted edit before doing its own work.